Pairing reports across two fleets folds letter case for ASCII only. Machines with Cyrillic, Greek or accented names fail to pair when the two sides differ only in case, and the fleet page and change reports then show them as unmatched. Names should match whatever their case.

Today the matcher header declares its own FoldCase, and the matcher source defines it by running LowerAscii over every byte. PathKey and the per-side name table in Side both key on that fold, so only A–Z fold. A name like "СЕРВЕР" and "сервер" gives two different keys and never pairs. I could widen the local helper, but proper folding belongs with the other text code under encoding. I'll drop the matcher's declaration and definition, include the encoding fold_case header, and call encoding::FoldCase from both places. I'll also update the header comment to say that matching uses Unicode simple case folding.

Simple folding maps one code point to one, so it leaves ß as is and never expands it. Keys still fold in the same way on both sides, so pairing stays symmetric. ASCII names should fold just as before. Empty names stay empty and are still skipped by the names.back().empty() check. Tests should pin that Cyrillic, Greek and accented names pair across case on both the name and the path keys, and that ASCII behaviour is unchanged. Any other caller of reader::FoldCase needs a look.